The batch tool's command-line options are written down three times: the --help text, the long-option table and the short-option letters. The preview picture's default size and its 16 to 4096 limits are also typed out in several places, including the help and the size error. Nothing keeps these copies in step, so adding or changing an option, or moving a picture limit, can leave the help or the error message wrong without anyone noticing. Each option and each picture limit should be stated once. The printed help and the parser's behaviour should stay exactly as they are now.

Today the options of model-unpack-batch live in three unconnected places. kBatchUsage is a hand-aligned block of text. kLongOptions is getopt_long's table. The literal ":C:j:qh" gives the short letters. The picture size has the same problem: parse_number is called with 16 and 4096, the usage error repeats "(16 to 4096)", the help says "16 to 4096 (default 512)", and BatchOptions and MeshSettings each start png_size at 512. Because of this, changing one fact means finding every copy of it by hand.

I want one list of rows. Each row holds the long name, whether it takes an argument, its id (the short letter, or a LongOnly value from kVersion upward), the name of its value in the help, and its help text without indentation. Three things can be built from that list: getopt's option vector with its null terminator, the short-option string, and the help body. The picture bounds become kPictureSize, kSmallestPicture and kLargestPicture in the preview header. The parser, the error message, the help text and both png_size defaults then read from those constants. The help needs std::to_string, so a constexpr array of const char* no longer works. I use a function-local static std::vector of rows with a std::string help field. The names are string literals, so the name pointers that getopt holds stay valid. Because the help is now assembled at runtime, kBatchUsage becomes a function, batch_usage(), and main has to call it for --help.

An alternative is to keep the help as literal text and add a test that compares it against the table. That still leaves two copies to edit, so I'm building the help from the rows. For the short string, a row counts as short-capable when its id is below kVersion. The string starts with ':' so that a missing value is reported apart from an unknown option. A ':' follows each letter whose row takes an argument. Since the rows keep the current order (exports-dir, jobs, quiet, then the long-only options, help, version), the string comes out as ":C:j:qh" again. I build the long vector and the letter string once, before the getopt loop, and keep them as locals that outlive it.

The help layout must match the current text byte for byte. A short option starts with "  -X, " and a long-only one with six spaces. Then comes "--name", plus "=VALUE" when there is one. The text is padded to column 25, and every embedded newline in the help is followed by 25 spaces. I checked this by hand: "  -C, --exports-dir=DIR" is 23 characters and gets two spaces, "  -j, --jobs=N" gets eleven, and "      --png-size=N" gets seven. All of these match the current alignment. If a future option is too long for the column, it gets two spaces instead of a negative fill. The line breaks inside the help texts stay where they are now.

The "Usage:" header and the exit-status paragraph stay literal around the generated body. The size error's wording is unchanged; only its numbers now come from the constants. Other files need updates too: batch_options.h declares batch_usage() and uses kPictureSize for the default, the mesh settings do the same, and main switches from kBatchUsage to the function.

A test should check several things. The output of batch_usage() must equal the current help text exactly. short_options() must yield ":C:j:qh". Every row must be accepted by the parser. --png-size=16 and 4096 must parse, while 15 and 4097 must give "invalid picture size: ... (16 to 4096)". Finally, the default png_size must still be 512.